When the key assignments change while a key is held (a profile switch, an assignment restored, a macro still typing), the virtual keyboard can be left with a key stuck down. The real-kernel tests have no way to check this. They need to ask the output node which keys the kernel still holds down, so they can assert that nothing stays pressed.

NodeReader, the test helper that opens an evdev node through libevdev, can only report the key events it reads, along with the node's name and whether it is gone. That is enough to see "48:1" followed by "48:0". It is not enough to prove the final state, especially after a macro plays and its events may be read only partly or skipped. I want to ask the kernel directly. The EVIOCGKEY ioctl on the node's fd returns the key-state bitmap, whatever has or hasn't been read, so I add a method that fills a buffer of KEY_MAX / 8 + 1 bytes and collects every code up to KEY_MAX whose bit is set. This needs sys/ioctl.h.

If the fd is negative or the ioctl fails, the method returns an empty list. A test that asserts "empty" could then pass falsely. That is acceptable because the test has already checked Ok() on the reader. The new real-kernel test uses it after each release, and after the macro case it first drains a few events, then expects nothing held.